The "Annuler" button handlers are named after the button (ANNULER_Click, ANNULER_OUTILS_Click), not after what they do. In one window the button stops a transfer. In another it only explains that a flash cannot be stopped. Rename them so each name states its effect and readers are not misled.

In ScreenWindow, ANNULER_Click greys the annuler_ button and calls operations_->cancel(), so it stops the running transfer. MaintenanceWindow has a slot with the same name, but it only calls dialogs_.inform with kFlashNotCancellableText, because a flash cannot be interrupted. ToolsMenu's ANNULER_OUTILS_Click returns early when operation_ is 0. Those matching button-derived names hide the fact that one slot stops work and the other only shows a message. I am renaming by behaviour: cancelTransfer in ScreenWindow, explainNoCancel in MaintenanceWindow, and cancelOperation in ToolsMenu. I am not merging them into a shared cancel slot, because each does something different.

This is a pure rename, so every connect call and each header declaration has to change together. The comments in the headers stay as they are. No behaviour changes. The compiler will catch any reference I miss, though I should still search for other callers, such as tests that invoke the old names. A test could press each window's cancel button and check that ScreenWindow calls the cancel path while MaintenanceWindow only informs the user.